The IPv6 section decides whether the provider is reachable over IPv6 only by pinging the STUN server. If no IPv6 STUN server is configured, the section stops after reading the system facts. That happens even when the provider's SIP server names have AAAA records. The result is no verdict at all, even though the SIP servers could be tested directly over IPv6.

The wanted behaviour: the IPv6 section should run the same checks against the SIP servers' IPv6 addresses that the SIP server section runs over IPv4. These are OPTIONS over UDP and connections over TCP and TLS. It should report each target, and it should count an answer from any of them as proof that IPv6 reaches the provider.

Today `startBinding` calls `finish()` when the run has no default IPv6 route or no STUN server. `startEchoes` pings `config_.stunServer`. When the echoes end, the run either goes on to the firewall test or finishes, depending on `findings_.stunAnswered`. In `finish()`, `providerReachable` is set only when every echo was attempted, and it rests entirely on the echo summary. So a provider that publishes AAAA records for its SIP servers but has no IPv6 STUN server gets no reachability answer. The echoes also hit the STUN host instead of the SIP server the phone actually talks to.

The SIP server section already resolves targets, and its `TargetCheck` entries carry an `ipv6` flag. It probably runs before this section when a run has both. I will take the IPv6 targets from `result_->dns.checks` in `Ipv6Section::begin`. The targets are deduplicated by transport, address and port, because several SRV records can point to the same place. The domain comes from the DNS result, falling back to the configured domain, and it is passed down in the section config.

On the run side, only a missing default route should end the run early. A missing STUN server should skip straight to the echoes. The echo target becomes the first SIP target's address, falling back to the STUN server. If neither exists, or echoes are disabled, the echo step is skipped. `sendEcho` must then address `findings_.echoTarget` rather than the STUN server.

After the echoes, each SIP target gets the IPv4 treatment in turn. For UDP this means an OPTIONS request from a socket bound for IPv6. The answer is accepted only if it comes from the target's own address and port (RFC 3261 18.1.2) and matches our tag. For TCP and TLS it means a `ConnectCheck` whose certificate is judged against the SIP domain (RFC 5922). Once all targets are done, the old branch between the firewall test and `finish()` runs. I could have reused the SIP section's runner, but it is tied to IPv4 sockets and its own result shape. A small sequential loop here, sharing `timer_`, is less invasive.

The lifetime handling needs care. `ConnectCheck` emits `finished` from inside itself, so `sipTargetDone` cannot destroy it on the spot. I will disconnect it and hand it to `deleteLater`, then advance on a zero-delay single shot guarded by `running_`. `finish()` and the destructor must also release `sipUdp_` and `connect_`. Targets never reached stay unchecked, so the report can say "not checked" for them.

The reachability rule belongs in a pure function, so it can be tested. If any echo answered or any checked SIP target answered, the provider is reachable. If the echoes all ran, or every SIP target was checked, and nothing answered, it is unreachable. Otherwise the result is unknown. The evidence also gains a flag telling whether AAAA targets existed, so the advice can judge a run with no STUN server. Tests should pin down several things. Deduplication must drop IPv4 entries and entries without an address. The reachability function needs cases for nothing tried, all echoes lost, one late echo answering, and a SIP answer that outweighs lost echoes. The advice needs cases for AAAA targets without STUN that stay silent versus ones that answer.